The assignment run only knows devices that are changed by a broadcast and then answer within a wait. Cameras reached over ONVIF are changed by a call that returns its outcome directly, and today that outcome cannot be recorded in the run. A camera that shares its address with another cannot be reached on its own, but nothing marks it. Cameras should go through the same one-at-a-time run, with their results recorded: accepted, refused, unchanged, or failed with a reason. They count as verified only when found at their new address and their settings read back there match.

Today the AssignRun constructor gives each planned device one of two statuses, Unchanged or Planned. next() skips over Unchanged entries, and on a cancel or at the end it marks whatever was left NotSent. The answer arrives through onAnswer, or the wait runs out in onWaitExpired. verify then checks the devices that may have taken their settings. Entry already has a failure string for an ONVIF change whose result fits none of the statuses, but no status goes with it and nothing in the run sets it. An ONVIF camera has no answer wait and no gap, so the run has no way to take in its result.

I'll add onCameraResult, which takes an onvif::ChangeResult for the camera in flight. It acts only while the run is Waiting with an entry in flight, the same guard onWaitExpired relies on. It maps the outcomes as follows. Accepted and Refused map straight across. Failed becomes a new AssignStatus::Failed, and the result's words are kept as the reason. Unchanged means the camera already had every planned value. That is a read and not a set, so it decrements m_sent. I expect that is what makes the run report nothing changed when the only camera was unchanged. After any of these the run returns to Ready, with no wait.

A camera whose reach carries an unreachable reason, such as sharing its address, fails at construction, before anything is sent. Its status is Failed and the reason is its detail. next() then has to pass over Failed entries just as it passes over Unchanged ones, both when advancing and when marking the rest NotSent after a cancel. Otherwise a camera that failed up front would turn into NotSent. I considered leaving the failure string beside some other status, as the current comment suggests. A real status is cleaner, because the CLI prints it as "failed" through assignStatusName. I'll rename the field to detail, since it will also carry what differs when a read-back disagrees.

Verification takes two steps. In verify, an ONVIF entry is matched by its identity key against what WS-Discovery found, not by the new address alone. If it is found, it is kept in foundAfter, and readBacks() lists those indices for the caller to read back. If it is not found, it is Missing. onReadBack then sets Verified or NotVerified, keeping the verification words as detail. Cameras that were unchanged are read back too, because the plan says unchanged devices must still report their settings. Refused and failed cameras are not.

In the test, a per-device letter in the unchanged string marks a camera: 'o' means reached over ONVIF, and 's' means it shares its address. Each one gets Route::Onvif, Protocols::Onvif, a service URL, and, for 's', the unreachable reason. The steps 'A', 'R', 'F' and 'U' feed onCameraResult. They are mapped through the string "UARF", which must match ChangeOutcome's order. The found devices get Protocols::Both and a service URL so they look like cameras. A readBack string says what each read-back shows, and the test asserts that readBacks() returns exactly that many entries.

The new cases need to pin these down. With three accepted cameras, where two are found and read back as verified and not verified and the third is not found, the result should be Verified, NotVerified and Missing. With refused, failed and unchanged cameras, only the unchanged one is read back. A mixed batch has a broadcast device, a camera that shares its address and fails without being sent, and a camera that is accepted. Finally, a lone unchanged camera leaves changed false and is still read back. The existing broadcast cases must stay as they are.